Big replies from the native side to the page are slow. When a command such as fetching all tracks answers with a reply of many megabytes, the whole envelope becomes a single JavaScript string on the main thread and is carried to the web process in one piece. That holds the main thread and makes the page parse everything at once, so the window stalls. Large replies should reach the page without tying up the main thread. The page should be able to read them in parts, and leftovers must not pile up when the page reloads or its process dies.

Right now `PendingReply::send` builds the envelope with `reply_envelope` and then posts a job to the main thread. That job wraps the text in `jsc_value_new_string` and hands it to `webkit_script_message_reply_return_value`. This is fine for small answers. For a list of tens of thousands of tracks it means the main thread builds a JavaScript string of megabytes and WebKit ships it across as one value. The page then has to `JSON.parse` the whole thing. The cost falls on exactly the thread that must stay responsive.

The app scheme already has a way to deliver bytes: `finish_with_bytes` hands a `GBytes` stream to the web view, which reads it in pieces. So I want to send a big reply there instead of as a script value. Above a size limit (`kInlineReplyLimit`), the answering thread does the heavy work. It lays the list out one element per line so the page can slice it without scanning, and then raw-deflates it, since list text shrinks a lot. The main thread only stores the compressed bytes under a fresh id and returns the small `{"fetch":"<id>"}` envelope. The page then fetches `/reply/<id>` from the scheme handler. I could have just moved the string building off the main thread, but `jsc_value_new_string` and the cross-process transfer stay on it anyway, so that doesn't help.

The store lives on the main thread only. That is why `keep` runs inside the posted lambda and not on the answering thread. Each entry belongs to a page. `PendingReply` records the page number when it is created, which happens on the main thread. When a new load commits (`load-changed` with `WEBKIT_LOAD_COMMITTED`), or when the web process ends in `on_web_process_ended`, I call `page_changed()`. That forgets whatever the old page never fetched. A reply that finishes after its page has gone then gets no id from `keep`. In that case I answer with the internal-error envelope, which reaches nobody useful, but the reply object still gets answered and unref'd.

Failure paths need care. If framing or deflating throws, I drop back to inline and send a small internal error, so the reply is still returned. If `keep` throws, same thing. `send` now takes the reply by const reference, and the page id is captured by value into the lambda. The lambda has to be `mutable` so it can overwrite `envelope`.

Serving the reply is a one-shot `take`: a second fetch of the same id gets not-found. The response carries `Cache-Control: no-store` so the web view doesn't keep a copy, which means `finish_with_bytes` gains an optional `no_store` flag. Its other callers keep the default. Content type is `application/octet-stream`, because the body is compressed and the page inflates it itself. The page-side script that follows `fetch`, inflates the body and reads the lines probably needs updating too. That is outside this file and still needs a look.

Tests should pin down several things. `frame_list_envelope` must only add whitespace, and must leave non-lists, empty lists, errors, texts with their own line breaks, and unbalanced texts untouched. `deflate_raw` output must inflate with a raw window (`-15`) back to the original, including a multi-megabyte input and an empty one. The store must hand each id out once and give distinct 32-character ids. After `page_changed` it must be empty, and a `keep` for the old page must return nullopt.